The JPEG header parsing code and its tests do not follow one consistent layout. Switch case labels sit flush with their switch in one place and indented in others. Several case labels are packed onto a single line. Short helpers are spread over lines in some places and folded in others. Include blocks and long call wrapping vary from file to file. I want the whole area brought to the project's standard formatter output, with no change in behaviour. After that, any later change to the marker walking or table parsing shows up as a real difference and not as whitespace churn.

In this file, `low32` is a one-statement helper spread over three lines. The `switch (code)` in `walkMarkers` has its case labels flush with the `switch` keyword. The RSTn labels are packed four to a line, with the trailing comment "RSTn carry no segment" on the last of them. The other files in this set have the same kinds of drift: compact case lines in the SOF format switch, misaligned continuation parameters, scattered include ordering, and uneven long-call wrapping in the tests. None of this is a bug. It just means a formatter run and a real edit cannot be told apart in review.

The fix is to apply the formatter's output rather than hand-tune things. In this file, `low32` folds onto one line. Each case label moves one indent level inside the switch, and every label sits on its own line. The behaviour must be identical. The SOI and RSTn labels still fall through to `continue`. 0xFFC1 is still refused when `acceptSof1` is false. EOI still returns `kParseOk`. SOS still returns `decode_sos_header`. The default branch still rejects anything whose `code & 0xFFE0` is not 0xFFE0 and hands the rest to `decode_app_header`. I have to check that the fall-through grouping survives the one-label-per-line split, because losing a label there would change which markers are skipped. The comments must also stay attached to the right cases: the SOI note on 0xFFD8, the RSTn note on 0xFFD7, the EOI note, and the default branch's explanation.

A few things elsewhere need care. The tests' two layout tables would be reflowed badly by the formatter, so they get wrapped in clang-format off/on guards and not forced through it. That keeps their positional columns readable. The includes settle into the formatter's grouping: gtest, jpeglib and turbojpeg together first, then the standard headers, then the project headers. A new `<algorithm>` include joins the standard group in the malformed-input test; whatever code uses it still needs a look. The `protected:` label in the fixture takes the formatter's indentation.

No new test is needed. The existing suites already cover this: the agreement tests against libjpeg and the malformed-input cases for bad segment lengths, precision and extended frames, arithmetic coding, and oversized tables. They should pass unchanged. If any result moves, the reformat changed meaning somewhere, most likely in a switch grouping.